The lector document, which prints the readings for a Sunday, only picks up the first verse range of each reference today. Take "Röm 8,14-15.24": verse 24 never appears. Optional verses in parentheses, as in "Jes 40,1-2(3-4)", are not handled either. The wanted result is that every part of a reference, whether it comes after "." or ";" or sits in optional brackets, gets its own heading and its own verses. Optional parts should be marked as optional in both places, and a full reference must not produce a note.

Right now `partsOf` runs the reference through `parseReference` and reads a single `BibleReference`. It checks the book file and the chapter, then reads that one range. Its own comment says it is temporary and will be swapped for the passage lookup once that is in the bible subsystem. The result is that a dot-separated second range, or an optional range in parentheses, is dropped without any note. A lector reading from the sheet would then skip verses or never learn which verses are optional.

My plan is to give the body to `parsePassage`. For each span I resolve the file through `bookAbbreviation(span.book)`, falling back to the name itself, so full book names work. I check the book file and the chapter for every span. A span without verse numbers, or whose last verse comes before its first, becomes a note instead of being read. Once all spans pass, `readPassageParts` reads them, capped at `kMaxVersesShown`, and each span becomes a `Part` that carries `span.text` and `span.optional`. I use the shared reader so the lookup logic has one owner instead of copying the splitting into the lector code. Parse errors still go through `referenceErrorMessage`, wrapped with an empty reference. Parts that the document builder renders probably need an optional suffix and a flag on each verse paragraph, which still needs a look.

The test should pin down several things. There should be no notes. The verse lists should be in order: Ps 85,9-10, then Röm 8,14-15 and 8,24 separately, then Jes 40,1-4. The part headings should read "Röm 8,14-15", "Röm 8,24", "Jes 40,1-2", and "Jes 40,3-4 (wahlweise)". A single-range psalm should get no part heading at all, and only Jes 40,3-4 should be flagged optional.